On Linux the program has no window at all. The status window is never drawn, and the error box only ever goes to standard error, even when the user is sitting at a desktop. The Windows build shows both. On Linux, when a display is available, the status window and error messages should appear as real windows. Without a display the current behaviour should stay: errors on standard error and no status window. Headless machines and anything that runs without a display must keep working.

Today LinuxRunHost::ShowErrorBox just calls WriteErrorBox, and CreateStatusWindow stores the close query and hands back a THiddenForm6 that keeps its texts but never draws. ProcessMessages only forwards a pending SIGINT/SIGTERM to closeQuery_. Nothing here knows about a display. I don't want the executable linked against GTK, because it has to start on a headless box. So the host owns a DesktopModule member that loads the GTK code the first time a window is actually shown. The constructor takes the list of candidate module paths, with DesktopModuleCandidates() as the default, so tests can point it at their own copy or at nothing.

ShowErrorBox asks desktop_.Open() for a Desktop. If it gets one, the error box is drawn; if it gets null (no display, or no module found), it falls back to WriteErrorBox. ProcessMessages has to pump the display's events, but only through Loaded(), never Open(). Each iteration of the run loop must not try to load the module or open a display. The signal handling after it stays as it is.

CreateStatusWindow returns a LinuxForm6 built from desktop_ and closeQuery_, so a window close on screen can reach the same close query as a signal. Declaring desktop_ after stopSignals_ fixes the construction and destruction order. The host test should check that a fresh status window keeps its texts and has nothing drawn (Drawn() is null), which shows that creating it loads nothing. The end-to-end tests need the module copied next to the executable, plus a way to run without DISPLAY and WAYLAND_DISPLAY to keep the standard-error path covered.